The status transition dialog asks its "too few comment words" question through a process-wide installed prompt rather than one its caller hands it. Tests have to rely on whatever prompt happens to be installed globally and cannot clearly tie a scripted prompt to the dialog under test. The defect view, attachments page, offline notice and document settings also reach for the global prompt. Each of these should instead ask through the prompt its owner provides, so the question goes to a known place and tests can script the answers per instance.

Today CStatusTransitionDialog takes the lookup lists, the current status and an optional parent. In TryAccept, when "show all" is unchecked and MissingCommentWords reports that more words are needed, it calls Prompt().MessageBox with the TooFewCommentWords text and a Yes/No choice. On Yes it puts focus back in the comment field. Prompt() is the global installed by SetPrompt. The tests TooFewWordsAskFirst, ASeparatorCannotBeChosen and the parameterised accept test all create a test::ScriptedPrompt, but nothing hands it to the dialog. Whether the scripted prompt actually receives the question depends on how ScriptedPrompt connects itself to the global. That link is implicit and needs a look.

The fix is for the dialog to take a UserPrompt& and keep it as a member, prompt_. TryAccept then asks prompt_ instead of Prompt(). I pass it by reference, not as a pointer with a fallback to the global. A fallback would keep the hidden dependency alive, and the dialog always has an owner that holds a prompt anyway. The new parameter goes before the defaulted parent, so every call site has to change. That ordering is deliberate: no caller can silently keep the old behaviour.

The same holds for the other places. CDefectView gains a prompt_ member and uses it in RefuseNonInteger. It passes prompt_ on to CAttachmentsPage, whose deferred rename error now captures this so it can reach prompt_ inside the queued lambda. That capture is sound only while the page outlives the queued call. Because invokeMethod targets this as the context object, Qt should drop the call if the page is destroyed first. OfflineNotice and DocumentSettings take the prompt in their constructors. UserPrompt also gets a ShowMessage member, so the free ShowMessage can be a thin forward. In ChangeStatus I also hold doc_.DialogOpen() next to KeepOpen, so a refresh cannot swap the defect out from under the open dialog. Whoever builds CDefectView, OfflineNotice and DocumentSettings must now supply a prompt, and I still have to go through those constructors.

In the test file, tests that already create a ScriptedPrompt pass that instance to the dialog, which makes the link explicit. Tests that never expect a question pass Prompt(), the installed global. For those tests any message box would be unexpected, so they keep whatever behaviour the installed prompt has. AVanishedStepFailsAfterTheDialog copies the lookup lists and clears the transitions under the modal dialog. It only needs the extra argument.

The tests should pin down that the too-few-words question reaches exactly the prompt given to the dialog, and that a Yes answer keeps the dialog open with the comment selected. Enough words, or "show all", must still accept without asking. Separators must stay unselectable, and Cancel must leave the status unchanged. If ScriptedPrompt can assert that it saw no unexpected questions, the accept cases get that check for free.